Today the program decides whether to write a UTF-8 byte order mark by checking whether the charset name contains "BOM". That sniffing is scattered across the encoder, the recoder and the file writer, and the "utf-8 (BOM)" name and the list of offered charsets are spelled out by hand in several places. Any name that happens to contain "BOM" would be treated as UTF-8 with a mark. There should be one authoritative place that knows the charsets and which one writes the mark, so these answers cannot drift apart.

In this file, `encodeText` and `recodeContent` work out `withBom` with `charset.contains("BOM")`. `recodeContent` does this twice: once to pick the name shown in the "Неизвестная кодировка" message, and once to decide `toUtf8` when it sizes the output reservation. `ByteRecoder`'s constructor and `writeTextFile` use the same substring test. `AppGlobals::addCharset` hardcodes "utf-8 (BOM)", the startup code hardcodes the five charset names, and a pane file has its own `kUtf8WithBom` literal. The substring rule is implicit. It also matches names it was never meant to match.

I want a shared catalogue that lists the charsets, names the UTF-8-with-mark entry, and answers both `writesByteOrderMark(name)` and `encodingOf(name)`. Every caller then asks it. I prefer this to a shared string constant compared with `==`, because the predicate keeps the rule in one place. If a second marked variant is added later, only the catalogue changes. Behaviour for "utf-8 (BOM)" must stay as it is: the codec is looked up as "utf-8", the mark is written, and the reservation still doubles for single-byte to UTF-8.

The header comments in ByteRecoder and textfile that promise "any name containing BOM" have to be narrowed, since that promise no longer holds. Tests should pin down that "utf-8 (BOM)" still yields EF BB BF followed by UTF-8 in all three paths. They should check that plain "utf-8" gets no mark, and that an unknown name containing "BOM" is not silently treated as UTF-8. The save list should still offer the BOM variant right after utf-8.